The serial-port settings dialog and its tests have become hard to read because the same steps are copied over and over. Every list, check box and radio button is created, named and given its control id by hand. Each of the four list handlers repeats the same "take the index, take the text, refresh" sequence. Restoring a radio group's selection is copied between this dialog and the board-type dialog. I want all of this tidied up with no change in what the operator or the caller sees, so that the next dialog we port doesn't copy the mess again.

Right now `CComSetDlg::BuildControls` builds each control in three steps: create it, call `setObjectName`, then call `SetControlId`. The `List` helper does the same for combo boxes. `CSoftTypeDlg` already wraps this in its own local `Control` template, so the pattern exists but only inside one file. In `UpdateData(false)` both dialogs also carry the same block for radio groups: check the button for the stored id, or, if there is none, turn off exclusivity, uncheck everything and turn it back on. The baud, parity, data-bits and stop-bits handlers are four copies of one body: `Take` the index, copy `currentText()` into the matching text member, then call `UpdateData(false)`.

My plan is to move the shared pieces into `DialogControls`. A `Named` helper will set the name and id and return the typed pointer, which replaces the local `Control` template; its declaration probably goes in the header next to `SetControlId`. The radio-group block becomes `CheckButton(group, id)`, which keeps the fallback that clears every button when the id has no button. That matters because a stored mode or board type that is out of range must still show nothing selected, not whatever was checked before. `TooLongText` only serves `CheckMaxChars`, so I'll move it into the anonymous namespace. Before that, its header declaration and any outside callers need a look. Inside the dialog, a private `OnListChange(list, index, text)` holds the shared handler body, and each public handler becomes one line. `OnPortChange` stays as it is: the port list takes only the index, and its text stays the one captured when the dialog opened.

In `OnInitDialog`, the five `Select` calls repeat what `UpdateData(false)` already does with the same index members. So I'll call `UpdateData(false)` first, right after the clamp, and read the texts afterwards. The order matters: the texts must be read after the lists have been positioned, or they would come from a stale selection. The open check box and the mode group are set by the same call, which happens in both versions. As far as I can tell, the end state is identical.

`PortList()` looks unused now that tests reach controls through `GetDlgItem`. I'll remove it, but first I need to check that nothing else in the project calls it.

The tests repeat themselves too. Several places cast `GetDlgItem(IDC_RS232_OPEN)` to `QCheckBox`, and every operator choice is written as `setCurrentIndex` followed by an explicit handler call. I'll add a small `OpenCheck` accessor and a `Choose` helper that takes the list id, the index and a pointer to the handler member. This keeps the "the list notifies the dialog" step explicit instead of relying on signal wiring. The handlers are public, so a pointer to a member works.

The existing tests should pin down that nothing visible changed. The lists must keep their texts in index order, and the check box must keep its label "Open (RS232)". Values passed in must show up and come back unchanged on OK. Choosing baud index 7 must give "115200", and the parity, data-bits and stop-bits texts must follow their indices. Choosing port index 11 must change `m_portIndex` while `m_portText` stays "COM1", and checking the open box must survive `accept()`. The soft-type dialog's tests should still pass with its controls built through `Named`. If any case leaves a radio group with an id that has no button, it would be worth confirming that no button ends up checked.